Hovering the types strip in the editor makes its horizontal scroll bar appear and hides the hint label that overlaps the strip. Leaving again does not always put things back. If the pointer leaves the strip across the part of the hint's place that lies outside the strip, the bar stays on and the hint stays hidden after the pointer has moved away. It stays that way until the strip is hovered and left again. The bar and the hint should always match where the pointer is: the bar shows while the pointer is over the strip or the hint's place, and otherwise the hint is back.

Today mostrarBarraTipos reacts to Enter and Leave on btTranspTipo and lblTranspTipo. On Enter it turns the horizontal scroll bar on and hides the label. On Leave it first maps QCursor::pos() into brEditar->conteudo(). If that point is still inside either widget's geometry, it returns and keeps the bar, because the two overlap. The flaw is that the label is invisible while the bar shows. If the pointer leaves the strip into the part of the label's geometry that lies outside the strip, the early return keeps the bar. From then on nothing reports the pointer moving off that spot, because a hidden widget gets no Leave. The bar sticks.

I don't want to patch the Leave special case again. I'd rather drop the idea of "which widget last saw the pointer" and decide only from the pointer's place. A single atualizarBarraTipos will check whether the mapped pointer lies in either geometry and set the policy and the label's visibility from that. It will also need an event source that fires while the pointer crosses the empty background where the hidden hint sits. So the strip's parent gets mouse tracking and this window as event filter, and MouseMove, Enter and Leave on brEditar->conteudo() also call the update. I expect that parent is the same widget as brEditar->conteudo(), but I should confirm it, since the filter compares against conteudo() and not against pai directly. The header declaration has to be renamed to match.

With tracking on, the update runs on every move over the background. So it returns early when the scroll bar policy already matches, which avoids re-applying the policy and toggling the label's visibility on each move. The filter condition guards against brEditar being null. The update itself still dereferences brEditar, which is fine for events from the strip and label because they only exist inside it. Leave on the content widget also covers the pointer exiting the whole area straight from the hint's place.

A test should hover the strip, move into the hint's place outside the strip, then onto the background, and expect the bar off and the hint visible. Moving between the strip and the hint's place should keep the bar on, and plain background hovering should leave the hint alone.